The in-process service-thread tests overlap with the integration tests that run the real daemon. Hello outcomes (firmware not handling a keystore, refusing it, driver mismatch, a refused control-thread hello), unsupported upcalls and unknown returned upcalls are checked in both places. The in-process copies depend on fake hello statuses and exact log text, so they break whenever that text changes. The signal-recording check also sits oddly in this file. Leave these behaviours to the production-daemon integration tests, and make the file's header say accurately what this file covers and where the rest is tested.

This file starts an in-process card, spawns service threads through `spawn` and `make_keystore_threads`, and checks both the thread list and the log. Most tests cover thread-list mechanics: one thread per keystore plus the control thread, no second live thread per keystore, DB_INIT on the control thread and on a keystore thread, cancel and join, the renamer handler that takes tllock, and `ReapJoinsOnlyDeadThreads`. Three tests do something else. `HelloOutcomes`, `UnsupportedUpcallIsNotAnsweredAndServiceGoesOn` and `UnknownReturnedUpcallEndsTheThread` check how the daemon reacts to firmware answers and message types. They set fake statuses with `inproc::hello_status`, post crafted upcalls with `inproc::post`, and then match exact log strings such as "Firmware rejected keystore refused: Permission denied", "Service received unsupported upcall: 0x10", "Cannot byte-swap unknown message type: 0x11" and "Keystore thread exiting: 0x16".

These behaviours are meant to be covered by the integration tests that run the production daemon. Keeping a second copy here means every wording change to those messages has to be made twice. The in-process harness also has to keep faking statuses such as `DBM_HELLO_DEFERRED` and EIO on the control thread only for these tests. The integration path checks the same outcomes in a more realistic setting, so I am removing the in-process copies rather than cutting their log assertions down. A weakened version would still be a duplicate, and it would assert less. Before removing them, I need to confirm that the integration suite really covers each case. That means ENOENT being quiet and not logged as an ioctl failure, EACCES producing an error line, a mismatch leaving the thread in STANDBY and still served, a control thread ending after a failed HELLO, a DB_STATUS upcall being ignored while service continues, and an unknown type 17 ending the thread so the task count falls back after reaping. If any of these is missing there, it has to be added there first.

`SignalRecording.SecondSignalWhilePendingIsNotRecorded` calls `sig_function` directly and checks `sigcaught`. It has nothing to do with service threads, which is why it looks out of place here. I am removing it from this file. I still need to check whether that first-signal-wins behaviour is pinned down somewhere else, probably near the signal handling code or in the daemon integration tests. I don't want to lose that coverage without noticing.

The header comment lists what the file tests, and it currently claims hello outcomes. It has to drop that claim. It should also mention the thread list under a late self-registration, which is probably already exercised further down this file; I'll confirm that test exists before the header names it. I'm adding a short note that hello outcomes and unsupported or unknown upcalls run through the production daemon in the integration tests, so nobody adds them back here thinking they are untested.

There are side effects to check. Once these tests are gone, helpers such as `inproc::hello_status`, `inproc::make_upcall` with an arbitrary type, `log_has`, or the `sig_function` and `sigcaught` declarations may have no users left in this file. `DbInitWithUnusableNameStartsNoThread` still uses `inproc::hellos()`, and `tasks0` and `tlist_reap` are still used elsewhere. Any include or declaration that only the signal test needed can go, as long as the file still builds without warnings. Harness functions defined in other files stay unless nothing uses them any more.

The tests that remain should still cover the thread-list behaviour on its own: starting threads, the single live thread per keystore, DB_INIT routing, cancelling and joining without holding tllock while a handler renames, reaping only dead threads, and a late self-registration. After removal, I'll run this file and the integration tests together and check that every behaviour listed above is still asserted somewhere.